When the centre delivers an MMS, the same submitted PDU's headers are decoded several times: in the delivery entry point, when storing the message for phones, when building the stored copy, and when building the notification. This wastes work on every delivery. The PDU should be decoded once per delivery call and the result reused, with no change to what is stored or sent.

Today BuildStoredMessage always runs mms::Decode(pdu, true) itself. The code around it in the delivery path does the same: DeliverMMSMessage decodes to find the message type, StoreAndNotifyPhones decodes again, and BuildCentreNotification decodes a fourth time. The decoding is the same each time. I want the caller's decode to flow down. DeliveryCall gets a pointer to the Decoded result, StoredMessageInput gets an optional pointer, and the notification input gets one too. I keep the pointers optional rather than making them required parameters, so other callers and tests of BuildStoredMessage still work and decode for themselves. When no pointer is given, I decode into a local std::optional so the reference stays valid. The ok/bodyAt check then behaves as before either way.

The borrowed Decoded has to outlive BuildStoredMessage, and it does, because the caller holds it on the stack for the whole call. A test should build the same stored PDU with and without a supplied decode and get identical bytes, and it should get nullopt for an unreadable PDU in both cases.